Building a PPTX package writes every picture of every page to a work file, reads it back for the archive, and then removes it. A page with a thousand small pictures therefore costs a thousand work files. Small pictures should stay in memory until the archive takes them. The package must come out byte for byte the same, and nothing may stay held once the builder is gone.

Today begin() checks the template, makes its own work folder, opens the archive spool, and returns whether the archive is ready. Every picture it is given reaches the archive only through a file on disk. The file-bytes module is gaining a holding store: beginHoldingFiles and endHoldingFiles nest, and holdFileBytes refuses when holding is closed or the bytes do not fit. readFileBytes serves held files by path, so the archive needs no changes. What remains is for the builder to open holding for its own lifetime. I do that in begin(), only after the archive reports ready, so a failed begin leaves nothing open. A flag records that holding was opened, so the destructor calls endHoldingFiles only in that case. I put that call after the archive is reset, since the archive may still read held bytes until then.

I put the limits on the class as public constants. A test can then build a picture just past kHeldPictureBytes, and the header comment can state the contract: kHeldPictureBytes each, kHeldPicturesBytes in total. I add cstddef for size_t. The test should build the same pages twice, once from files and once with pictures held. It should include a picture shown again on the next page, one too large to hold, and one held and then dropped. It should check that both packages match byte for byte, that no work file exists for the held pictures, and that holding is closed once the builder is destroyed.